In the data series properties dialog, Cancel does not really cancel. A line or mark colour picked with the colour buttons stays on the series, and the figure stays marked as modified. A converter formula that does not contain its variable is silently dropped, and the old one is kept without a word. Cancel, Escape and the close box should leave the series exactly as it was. A converter that is switched on or newly typed, but does not name its variable, should be refused with a clear, translatable message instead of being quietly ignored.

At present ChooseLineColorClick writes the new colour into m_.LineColor[i_] straight away and calls MarkModified. A comment there says colours are kept even after Cancel. That no longer fits, because the other editor dialogs now take values only on OK. The picker writes into the series at once, so the simplest fix is to record what it can touch when the dialog is shown: in LoadShared I save LineColor, MarkColor and the figure's Modified flag into a private colorsBefore_. Then I override reject() to put them back before calling QDialog::reject(). Overriding reject covers Cancel, Escape and the close box together. Using the same clamped NumFigure index as MarkModified keeps the Modified slot consistent.

For converters, ReadShared now quietly falls back to the stored formula whenever NamesVariable fails. I want a blank formula, or an unchanged one that is switched off, to keep the stored one as before. A formula that is switched on, or typed anew, should be refused. ConverterRefused holds that rule. RefuseConverter enables the box, focuses it and throws a runtime_error built from converterMessage_, which defaults to kConverterVariableMessage and can be translated through Msg2 in ApplyLanguage. The on flags must therefore be read before the check. Tests should pin down the following: colours return to their old values after reject, Modified is restored, a switched-on converter without x is refused with focus on its box, and a blank one is kept.